Drives can already report whether their disk is removable or on USB, but nothing says which physical disk a drive letter actually sits on. We want, for any drive letter, the serial number of the disk that holds its volume. It should come back trimmed, and empty when the drive is not a letter or the disk gives no serial. This has to work on Windows and on the POSIX build, where drive roots are mapped folders. Without it, drives cannot be matched against the physical disk list, which already carries serial numbers.

On POSIX a drive letter resolves through driveLetterOf and localPath to a mapped folder. isRemovableDrive stats that folder, skips major 0 (tmpfs, overlay), and then asks /sys about the block device through blockDeviceIsRemovable and blockDeviceIsOnUsb. I'll add driveDiskSerial to the drives header beside it and follow the same opening steps, so that a non-letter, a failed stat or an anonymous device all give an empty string.

The serial belongs to the whole disk, not to the partition. sysfsBlockPath(st_dev) points at the partition's folder when the file system is on a partition. That folder has a "partition" file and sits inside the whole disk's folder, so when it exists I step up with "/..". The kernel exposes the serial in "device/serial" for some drivers and in "serial" for others, such as virtio, so I try both and take the first non-blank line, trimmed. For SATA disks sysfs has no serial. In that case I read the disk's "dev" file, which gives major:minor, and open udev's record for that block device under /run/udev/data. There I prefer E:ID_SERIAL_SHORT, the disk's own serial, over E:ID_SERIAL, which adds the model. A small trimmedFirstLine helper keeps the sysfs reads uniform. Running a tool such as udevadm would add a child process and a timeout for something a file read already answers.

Edge cases: sysfs files end in a newline and are often padded with blanks, so trimming covers spaces, tabs and CR. The udev value is trimmed again before it is returned. A missing file just reads as an empty line. If no serial exists anywhere, the result is empty rather than a guess. Like isRemovableDrive, this blocks on device I/O, and the header comment should say so.

On Windows the storage-descriptor query inside diskIsRemovable gets split out so the serial reader can reuse it. That side reads the serial field as Latin-1. The file header comment changes to mention the serial number. Tests probably can't touch real /sys, so the pure parts are what to pin down: trimming, the partition-to-disk step, and udev parsing where ID_SERIAL_SHORT wins over ID_SERIAL and ID_SERIAL is used when the short one is missing. Also worth checking: a non-letter drive returns empty.